Trimming blanks and folding ASCII capitals to lower case is hand-written in several places. This file does it inline, both for link text (Normalise) and for each screen line it searches for landing words. Another file keeps its own private Lower and Trim. These copies can drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

Today Normalise strips leading and trailing spaces with find_first_not_of and find_last_not_of, then lowercases A–Z in a loop. MarkLandingText copies each ScreenPage line's Text() and lowercases it with the same loop before searching it for the landing words. The program-launch code has an anonymous-namespace Lower and Trim that do exactly this too. I'll put the helpers in ui/line_input.h, since both files can include it: an in-place TrimLowerCase, a LowerCaseCopy and a TrimBlanks. This file then calls TrimLowerCase in Normalise and LowerCaseCopy in the loop, and the other file drops its private copies.

The behaviour must stay byte-for-byte the same. Only the space character is trimmed, not tabs, and an all-blank string becomes empty. Only ASCII A–Z fold, so bytes from 80h up and accented CP437 letters pass through untouched. A test should check that a string of only blanks gives empty, that inner spaces survive, and that high bytes come through unchanged.